Several source files no longer match the project's formatter output. A formatter check should pass without noise, and future real changes shouldn't be mixed up with whitespace churn. This matters most around long translated-string calls and test data rows. The code should be reformatted to the project's clang-format style with no change in behaviour.

In DescribeLeftOut, the branch that reports both files and folders builds message.text in a single expression. That expression is the "%n file(s) and %1 were left out…" translation with an .arg() holding a second "%n folder(s)" translation. Its continuation lines are aligned under the assignment in a way the formatter no longer produces. The inner translate call is also split across two lines, even though it fits on one once the outer call breaks right after the equals sign. Other files have the same drift: long translate calls in WhyLeftOut and PathsFromArguments, FileListView's accessible description and hint text, the ChooseFolder call in AddFolder, and two test rows and a loop header. These lines are probably over the column limit or wrapped differently from what the formatter now chooses.

I am only re-wrapping, so there is nothing to reason about in terms of logic. The string literals, context names, plural counts and argument order all stay exactly as they are. That matters because translation lookup keys on the exact source text. Splitting adjacent literals differently would change nothing, but I am keeping the splits where they already are. No new test is needed. The existing German-text and options-panel tests should still pass unchanged, and the formatter check should report nothing.